Today the updater leaves no trace of a run once its window is closed. Nobody can tell afterwards which update file went to which device, from which host and port, or how the run ended. Users want a `--log FILE` option. With it, every run appends one JSON line to FILE, and updaters running side by side can share that file. The line records the update file (path, length, payload SHA-256), the header fields, the port and device, how long each phase took, the EEPROM read-back's differences and totals, and the outcome with its exit status. A log that cannot be written must stop the run before anything is opened.

Today `main` handles the port listing and then calls `console::init`. It switches to unattended mode under `--batch`, finds its own file and reads the payload header, then prints the banner. After that it loads and verifies the image, calls `protocol::download_flash`, pauses, runs `protocol::download_eeprom` and ends through `run::exit_program` with an outcome. Nothing about the run is kept anywhere, so I am adding a run record module whose calls do nothing when no log is given.

I open the record with `run_record::start` straight after option handling, ahead of `console::init`. A log that cannot be kept should refuse the run before any console or port is touched. In that case I print the path and the system's reason through `run::shown_text` and return `run::Outcome::file_error` directly. I avoid `run::exit_program` because it probably ties into finishing the record, and there is no record yet; that path still needs a look. The header and file details go in right after `read_payload_header`. The file-check phase then ends, because the prompts that follow should not count as checking time. When image loading resumes it begins again, and the header says time spent across several starts adds up. The flash phase wraps `download_flash`. The EEPROM write and read-back phases begin inside `download_eeprom` itself, and each difference is logged where it is found. Back in `main` I only pass `found.differences`, `missing` and `skipped` to `eeprom_totals`.

The flash side now times each reply, so I call `protocol::advise_on_slow_replies` once the flash phase has ended. Separately, I add `retain` to `payload_offset_mark`. `used` alone probably does not stop the linker from dropping the section under section garbage collection, and the mark has to survive. I still need to confirm that `exit_program` and the signal path call `finish` and `finish_interrupted`, so every ending writes exactly one record.

Tests should parse the log with a JSON parser and find one record per run. They should check the start timestamp format, the host name, an updater version starting with "1.", and the payload SHA-256 and resolved path. Bytes in paths that are not valid UTF-8 should come out as U+FFFD. They should also check which phases ran, the flash reply count, the first differences, and the outcome with its status. An unwritable log must end the run with the file-error status.